The time estimate for a run is driven by each archive's size on disk. Archives that compress very well, such as a megabyte of zeros packed to about a kilobyte, barely count, yet recompressing them takes about as long as their contents are large. The estimate should be based on how much uncompressed data each archive holds. When an archive can't be read, its file size should be used instead.

Right now WorkerContext only tracks processedBytes and remainingBytes. They start from SumArchiveSizes, and Account advances them by job.size as each archive finishes, so the estimate follows compressed size. A packer's running time follows the data it has to handle, which is the uncompressed entries. I'll add a free function ArchiveWork(path) that lists the central directory with ListEntries and sums the uncompressedSize of each entry. If listing fails, it falls back to GetFileSize64, which leaves an unreadable file at its own size and a missing one at 0. The existing byte counters stay as they are, because other code probably still relies on them for reporting. The estimate gets its own pair, processedWork and remainingWork.

In Run I'll compute the work for every queued path once, before the loop, and store it in a vector indexed like the queue. Account then receives work[i] instead of reading the archive again. Account subtracts with std::min, the same way remainingBytes does, so the counter can't wrap if an archive changes during the run. Whatever displays the estimate still needs to be switched over to the new fields. A test should zip a megabyte of zeros plus a small text file and check four things: the zip itself is small, ArchiveWork returns the sum of the uncompressed sizes, a 14-byte junk file counts as 14, and a missing path counts as 0.